After OK in the viewer's options dialog, the view should be drawn again once with the new settings, the same way it is when the viewer becomes active again. The dialog should not start a separate redraw, so the view is neither left stale nor processed twice.

DataView::ApplySettingsColours turns the settings' draw and back colour text into surface colours with a file-local ColourOf helper. That helper accepts only a whole decimal number from 0 to 0xFFFFFF and otherwise keeps the current colour. The options dialog probably needs the same rule, so I am moving the parsing to a shared ColourNumber and calling that here rather than keeping two copies. For the redraw, closing the options should simply return activation to the viewer and let its activation handler run a pass. A second redraw started from the dialog's OK path would compete with that and could process the input twice.

The test uses input that reports one message each time a pass runs, so the message count equals the number of passes. After running the view and letting events settle, exactly one message must exist. After opening the options and pressing OK, draining events several times must leave exactly two. That rules out both a missing redraw and a duplicated one.